The C++ sources and tests no longer match the project's formatter output. One example is the continuation parameters of `reported_observable_at_input` in the test helpers, which sit one column off. Bring the files back to the formatter's layout so the formatting check passes and later diffs carry only real changes.

In this file, the test helper `reported_observable_at_input` wraps its parameters across lines. The wrapped `virtual_zs` and `fix_phase` parameters are indented one column past the opening parenthesis instead of lining up with `const Scenario &scenario`. This is only whitespace. The function body, which adds the check through the ancilla and calls `fix_check_phase` when `fix_phase` is set, stays as it is. I fix this by running the formatter, not by editing by hand, so the alignment follows whatever the project's configuration decides.

The same run also reflows other files: the CheckPicker Python binding, the `set_evaluation_data` initializer, the `CheckPicker::create` declaration, the random-generator tests, and a few others. In `seed_from_os`, the formatter puts spaces inside the second brace-init, which reads oddly. I accept that rather than override the tool. Nothing here should change behaviour. The test is that everything still builds, the existing suite passes unchanged, and a second formatter pass makes no changes.